The engine sources no longer match the project's agreed formatting style. Some long expressions wrap early, short `if` bodies and one-line helpers sit on separate lines, and `case` labels are not indented inside `switch`. Running the formatter over the tree therefore rewrites many lines, which buries real changes in review noise. I want every affected source file to match the formatter's output, so that a formatter run leaves the tree untouched. No calculated figure, caption or heading may change: this is purely about layout, so reviews and blame stay readable.

In this file the stamp duty, certified totals, solidarity and statement-figure stages are laid out in a way the formatter does not produce. The `duty` expression in `StageStampDuties` and the `separately` expression in `StageSolidarity` break mid-sum, right after an operator, and continue on a deeply hanging indent. Inside `StageSolidarity`, the branches that fold one spouse's presumption shortfall into the other's base (`pr[S] < 0`, `pr[S] <= w[S]` and the mirrored `T` case) put each body on its own line. The check that zeroes `contribution` for ticks 905, 913 or 777 does the same. Meanwhile the `PrepaymentBeforeHalving` assignment is a single line longer than the style allows.

The cause is that this code was written under wrapping and brace rules that differ from the current style. The style now places short `if` and `else if` bodies on the same line as their condition. It also uses a wider line limit, and when an argument list fits on its own it prefers a break after the opening argument over a break mid-expression. So the fix is to rewrite the layout to match the formatter exactly. I am not inventing a compromise layout by hand, because any hand layout would be undone by the next formatter run.

There is an alternative: reformatting only the lines I happen to touch in future work. I am rejecting it because it leaves the churn in place and spreads it across unrelated changes. Doing the whole pass at once, with nothing else mixed in, keeps the reformat isolated and easy to skip in blame. For the same reason, the other engine sources go in the same pass. That covers the receipts stage, the deductions stage, the withholdings and prepayment code and the statement view, where `case` labels get indented and one-line helpers like `SetHeadings`, `ShownRate` and `StageLumpSumBalance` collapse onto a single line.

The edge cases are the ones where layout could look like logic. The `if` / `else if` chains in `StageSolidarity` keep the same pairing once they sit on one line each. Each `else` still binds to the `if` directly above it, and the following `if (base[T] < w[T])` and the `Max0(base[S])` clamp stay separate statements. In the long sums for `duty`, `separately` and `OtherCertifiedAmounts`, the parentheses and the `static_cast<LD>` on the first term must stay exactly where they are. Moving a cast or a bracket would change the long-double arithmetic or the evaluation order. The ternary in `PrepaymentBeforeHalving` wraps before the colon, but it still doubles the prepayment only when `PrepaymentHalved[p]` is set.

Nothing outside formatting should change. No identifiers, constants or rule flags such as `perPersonCertifiedAmounts` are touched. I still need to make sure the formatter configuration the project uses is the one these files now reflect. Otherwise a run would flip them back, and if that configuration lives in the repository it probably needs adjusting alongside.

For verification, the existing engine tests should pass unchanged, and the computed figures for the same inputs should be identical. That includes stamp duty, solidarity base and contribution, certified totals and the pre-halving prepayment. The statement captions and headings should also be identical. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the outcome down. Future edits would then have to keep the tree in the formatted state instead of drifting again.